In the end-to-end setup tests, the struct describing one built fixture package is called a "spec" even though it holds the actual bytes and files the packer lays out. The type and every variable of it should be renamed to say "fixture". That way it reads as the test fixture it is and not as a specification.

Today SetupRun::Build takes a const PackageSpec& and passes it straight to BuildSetup with the scratch folder path. BuildSetup writes the description INI, plain records and product files, all taken from that struct, and copies the unpacking module when the struct's withUnpacker is set. The struct's own comment already calls it "one fixture package". The name PackageSpec suggests an abstract description, but callers fill it with literal file contents and pass it around as the package under test. The tests then name their locals "spec" too. Renaming the type to PackageFixture and the parameters and locals to "fixture" makes the vocabulary match.

This is a pure rename. Build's body keeps the same scratch-path check and error forwarding. The header declarations for Build and BuildSetup, the BuildSetup definition, and every test that builds a package all have to change together. That includes the gate and conflict tests and probably any other user of hold.Package(), which I still need to find. I will not keep a type alias for the old name, because it would hide missed spots. The existing tests compiling and passing unchanged is the check.